The test helper that walks a Btrieve file in key order (or in physical order for a negative key number) assumes every record is exactly the fixture's fixed length. It should also handle files whose records are larger or variable-length, so tests can order-check those files without overflowing the read buffer.

Today EngineOrder reads into a stack array of kRecordLength bytes and sets the data length to kRecordLength before every stepFirst/getFirst and stepNext/getNext call. Any file whose records are longer than that, or variable-length, either gets back a status the loop treats as the end (it stops on the first nonzero status) or would have its record truncated. Then the id list comes out short, and the test reports a misleading ordering failure. Only the first bytes matter here, since IdOf reads a u32 from the start of the record. So the buffer just has to be big enough for any record the engine can return.

I will switch to a 32768-byte heap vector rather than growing the stack array, because that size is heavy for a stack frame. The data length is reset to that capacity before each call, because the engine probably overwrites it with the length of the record it returned. Tests should confirm that ordering still matches for fixed-length fixtures and that a file with long or variable records gives its full id sequence.